The glasses list window always opens 280 pixels wide, however long the glass names and sources in the collection are. Long names and sources get cut off in the columns, and the user has to widen the window by hand every time. Whenever the list is filled or refilled, the window should size itself so that names and sources show whole. It should grow no wider than half the client area and never narrower than today. A width the user has chosen should not be shrunk back. The name column should keep priority, and the source column should take the rest.

Today formLoad resizes the MDI frame to a fixed 280 pixels, calls ForceResize to stretch it to the viewport's height, fills the grid through m_logic.Form_Load, and turns on setStretchLastSection. UpdateTable only forwards to the logic. Nothing ever looks at how wide the texts are, so the name column gets whatever default width it has and the last column gets the rest of 280 pixels. Long entries are simply clipped. The fix has to happen in the form, because only the form knows the frame, the MDI area and the layout chrome.

I'll split the work in two. A measuring step runs only after a fill, in formLoad and in UpdateTable, and records the pixel widths the name and source columns need. A fitting step runs after each measurement and also from ForceResize, so a change in the viewport re-clamps the window. The measurement needs a grid helper, contentsWidth, that walks every row with the font metrics and takes the widest text. It asks sizeHintForIndex only for that one row, so the delegate margins count once. It also respects the header's section hint and adds a pixel when the grid lines show. Asking Qt's resizeColumnsToContents would be simpler, but it would fight the stretched last section and would not tell me the total the window needs. I'll move setStretchLastSection before the fill so the header is settled when I measure.

The fit works out the chrome: the frame's border (frame width minus its contentsRect width), the layout margins, twice the table's frameWidth, and a vertical scroll bar's extent. I count the scroll bar always, so the width does not jump when rows grow past the view. The wanted width is the chrome plus both column widths, clamped between 280 and the larger of 280 and half the viewport. That std::max also covers a viewport narrower than 560 pixels, where clamp would otherwise get a reversed range. I only resize when the frame is narrower than wanted, or when it still holds exactly the width I fitted last time. That way a user's wider choice is kept, while a width I set myself follows the contents both ways. Then I set the name column to its measured width, and the source column to whatever room is left, but never below its header's size hint. Both go through charsFor, since the grid takes widths in characters.

For edge cases, fitColumns returns early if there is no frame yet or nothing has been measured. That matters because ForceResize runs before the first fill. ForceResize still returns before it when the main window is minimised, as before. I will keep the 280 as a named constant, since it is now both the load width and the floor. The header needs three new int members, initialised to zero, for the two measured widths and the last fitted width.

A test should load a collection with long names and sources, at several lengths. It should then check that each visible column is at least as wide as its widest text, and that the window stays within half the client area.